When the Wintun TUN interface is closed, the read-wait object keeps its duplicated event handle open until it is destroyed. As long as that duplicate is open, the TUN device stays alive. Closing the interface should release that handle at once, so the device really goes away on close.

The Windows read-wait holds a duplicated handle in handle_ and a steady timer, and both run on executor_. Its wait() only parks on the event or the timer. Nothing lets go of the handle before destruction, and destruction depends on who still owns the object. So I am adding a close() to the abstract read-wait interface and implementing it for both the Windows and POSIX variants. TunInterface::close() then calls it before device.reset().

close() first dispatches onto executor_. That way, a timer handler that is still queued sees generation_ already bumped and does nothing. Then it cancels timer_ and closes the handle, ignoring any error. The contract is that no wait is in progress. A test should check that the handle is closed right after close() returns, and that a pending timer completion does not touch the closed handle.